When another X client grabs the server, presenting a frame through MIT-SHM can block the whole program. Once the round of segments wraps around, the presenter waits on a round trip until the server processes the oldest put, and a grabbed server processes nothing of ours. The window's loop then freezes inside a present. Presenting should never wait for the server. A frame whose segment may still be read should be held back and sent later, and the window must still end up showing the latest frame. The presenter test should prove this on a real display.

Today presentShared takes the next of the three segments and compares LastKnownRequestProcessed with the request that last put that segment. If the server has not got that far, it calls XSync. Usually that costs one round trip per round of segments. But when another client holds XGrabServer, the server reads nothing from our connection and XSync does not return until the grab ends. The event loop calls present, so the program hangs. The cause is that the reuse check is satisfied by waiting.

The presenter side is being reworked. Completion events tell when a segment is free, and segmentFree reads whatever is already on the connection with XEventsQueued(QueuedAfterReading). When the segment is still busy, presentShared returns false and the frame is held back. Its rectangles stay in changed_, and the next present adds its own changes to them. holdsFrame reports that state.

The alternatives are worse. I could add segments, but that only delays the same wait. I could fall back to XPutImage while the segment is busy, but against a grabbed server XPutImage just piles up requests in a buffer. Holding the region back costs nothing while the server is unavailable, and the next present sends the union of everything that changed, so no update is lost.

In this test file I want two things. First, the existing check with changed rectangles can now hold a frame back, so after that present it should call a small helper that keeps presenting with an empty region until holdsFrame is false. Each attempt calls XSync first, standing in for the event loop reading the connection. The helper gives up after 100 attempts so a bug cannot spin forever, and expectShown then reports the wrong pixels. The benchmark's X presents need a similar catch-up step so that they still measure a completed present.

Second, a new check. It opens a second display connection, grabs the server with it, and presents six frames, twice the segment count, each changing an 8-row strip. Going past one round of segments is what used to force the XSync. A hang cannot be reported as an ordinary failure, so an alarm of 10 seconds with a SIGALRM handler writes a FAIL line with write(), since printf is not async-signal-safe, and then calls _exit(1). After the loop I cancel the alarm and require holdsFrame to be true. Otherwise the grab had no effect, the check would be empty, and it counts as a failure.

Then I ungrab, close the other connection, drain with the helper, and compare the whole window with the final frame. That proves the held strips were merged and sent. If the presenter did not get MIT-SHM (usesSharedMemory is false after the first present and sync), the check returns early, because the plain path has no segments to wait on. The new check needs csignal and unistd.h, and the file's header comment should mention the no-wait behaviour.